Several test files each build their own grid and drawing surface with the same local helpers. The setup is duplicated across suites and drifts out of step. I want one shared way to build a test grid and surface, so layout-related tests all construct fixtures the same way.

This test file defines `surface`, which fills a `z_canvas_class` with rows, cols, zoom and window size and then calls `update_drawn_size`. It also defines `grid`, which wraps that surface in a `Tp_back_dot` and calls `set_bakdot`. The rest of the file, `place_left_top` for example, uses these helpers. Other suites are probably about to need the same setup. That is likely because the visible-range logic in `display_bakdot` is moving to `indices_within` in the geometry code, and wiring drawing is moving behind `ws.wiring().draw`, so new tests will build grids too.

I will move both helpers into a shared fixture header under a `test` namespace and pull them in here with using-declarations. That keeps every call site unchanged, which is simpler than qualifying each one. The default arguments (zoom 1, 800 by 600) have to carry over exactly, or existing expectations shift. The shared header also needs a look to confirm it includes the geometry code `update_drawn_size` depends on. These tests should pass unchanged afterwards.